The first-run assistant tests do not reliably fill the user fields with Turkish names and passwords. Simulated typing drops or garbles letters such as ğ, ş and İ, and the simulated button clicks are fragile. The tests should enter the exact text and press buttons dependably, so they check the assistant's real behaviour.

At present the helper fillUser types the name, password and confirmation into KullaniciAdi, Parola and ParolaTekrar with QTest::keyClicks. That simulates key presses per character, and Turkish letters cannot be produced through QTest's key names, so the fields probably end up with missing or wrong characters. The field contents then differ from what the test asserts against. I'll set the text directly with setText, the way a paste would, and add a comment saying why. It skips per-key validators or keystroke handlers, which is acceptable here because these tests check what the assistant does with the values, not how it reacts to typing.

click also uses QTest::mouseClick at the widget centre. I'll switch it to b->click(). That still emits clicked, and the QVERIFY2 visibility and enabled guard stays, so a hidden or disabled button still fails the test under its objectName. Each test should then check that a name containing Turkish letters reaches the assistant unchanged, and that mismatched passwords are still rejected.